The clickable image buttons, including the alternative-image button, can only be used with the mouse. Keyboard users cannot tab to them, cannot see which one has focus, and cannot activate them. Each such button should take keyboard focus, show a visible focus indicator, and trigger its click action from the keyboard, so the app is usable without a mouse.

Right now AlternativeButtonView sets a pointing-hand cursor and reacts only to mouse events. Its double-click handler just accepts the event, because the first press has already acted. Nothing gives it a focus policy, it has no key handling, and it paints nothing for focus. So Tab skips it entirely. The same gap exists in ImageButtonView and LeftMenuViewClass. I want one shared helper, PressControl, used by all three, rather than three separate ad-hoc versions, so focus policy, activation keys and ring drawing stay consistent.

In the constructor I call PressControl::makeFocusable. In keyPressEvent, keys that PressControl::isPressKey rejects go to ImageView so normal navigation keeps working. For a press key I accept the event and call onClick if it is set. I copy onClick first, as the other views do, in case the callback replaces it. focusInEvent and focusOutEvent call update() so the ring appears and clears. paintEvent draws the image and then the ring on top. A test should check that Tab reaches the button, that a press key fires onClick exactly once, that other keys pass through, and that a missing onClick does nothing.